The simulated radio gives apps no way to publish SDP records of their own. An app that registers a service through the Bluetooth namespace (RNRSERVICE_REGISTER with a BTHNS_SETBLOB) needs that record kept in the local database. It needs to get back a distinct record handle, and it needs to be able to delete the record later by that handle. Malformed record bytes should be refused rather than stored. This matters so apps that advertise services can be exercised end to end against the simulator.

Today the radio's SDP side only answers searches against remote devices, and their records come from sim::BuildSdpDatabase. Nothing lets the local stack add or drop a record of its own. The driver side probably passes RNRSERVICE_REGISTER and RNRSERVICE_DELETE through to a backend, which is presumably where publish and remove calls land. The radio itself needs something that stores records and can be queried by handle. I plan a PublishRecord(bytes, &handle) that returns 0 or ERROR_INVALID_DATA, a RemoveRecord(handle) that returns 0 or ERROR_NOT_FOUND, and a PublishedRecords() map from handle to the raw bytes.

I want to store the exact bytes the app gave rather than re-encoding a parsed element. That way nothing is normalised away and a later search returns what was published. I still decode them first to validate. The record must parse to a single element, and that element must be a sequence; a bare uint16 such as 0x09 0x00 0x01 is rejected. The sequence must consume every byte, so trailing garbage fails, and a truncated sequence header fails too. Empty input is also invalid. Handles must be unique even for identical records, so I'll use a counter rather than anything derived from content. Removal has to report a missing handle so that double deletes are caught.

The test builds a real serial-port record through sdp::Encode of a BuildSdpDatabase entry. It publishes that record twice and expects two different handles. It then feeds four bad inputs: empty, a truncated sequence, a non-sequence element, and a valid record with one trailing byte. After removing the first handle, it checks that a second removal fails. Exactly one record must remain, and its stored bytes must equal the input.